Several places in the code drive iconv by hand, each with its own loop. The code-page conversions, the conversion that is set up once and reused, the one for texts from other programs, and the HTML report text encoder all handle buffers, errors, replacement and reset separately. They differ in small ways and are hard to keep correct together. I want one shared way to run a conversion, used by all of them, with no change in what they produce. Callers that convert the same code page many times in both directions should also not have to set up converters on every call.

Right now the code-page source has a private Converter that wraps iconv_open and runs a loop over a 256-byte buffer. On an error other than E2BIG it appends a replacement, skips input through a skip callback and resets the state, then flushes at the end. TextConversion hides that Converter behind a pimpl with a unique_ptr Impl. The HTML text encoder keeps raw iconv_t handles with a kNone sentinel, closes them by hand in its destructor, and keepsAscii runs iconv directly on a fixed output buffer. That is the same logic written several times, and every copy has to get buffer growth, the reset after an error and the final flush right.

I am moving the loop into a shared IconvConverter header that all of these include. It takes a replacement policy: FixedReplacement carries a replacement string and whether the input is UTF-8, which decides whether a stuck spot skips a whole sequence or one byte. A lambda that gets the Stuck position can also build a Replacement with its own skip. TextConversion then becomes a thin inline wrapper around a mutable IconvConverter, so the Impl, the deleted copy operations and the out-of-line destructor can all go. The header says it is for one thread at a time, since the converter keeps iconv state. CodePageTexts holds both directions for one code page so repeated toCodePage/fromCodePage calls stop reopening converters. The class for texts from other programs holds its own converter in place of TextConversion and drops oneCharacter, so its convert needs rewriting against the new interface. It keeps asciiKept_.

The edge cases must keep their current results. When iconv does not know a name, the input comes back unchanged. An unconvertible UTF-8 sequence becomes a single "?". An undefined lead byte in a multi-byte code page becomes U+FFFD and costs one byte. A truncated or stray UTF-8 byte still counts as one. Tests should pin down all of these, check that keepsAscii still rejects charsets that change ASCII, and check that texts longer than one buffer still come through whole.